The About window's test pins every control to its exact twips rectangle, so any small tidy-up of the layout fails it, even when no user would notice. Meanwhile it does not check the things users do notice: a button caption cut off, a caption label that no longer lines up with its value, or Tab moving through the window in a strange order. I want the test to keep checking each control's text, font and colour. For geometry, it should check only what users would see move or break, and it should also check keyboard navigation.

At present, `layout_data` gives each control on `frmAbout` a name, text, a `QRect` in twips, a point size and a colour. `layout` then compares `pos()` against `twips::toPx` of the rectangle's corner. If the rectangle is empty, it compares `size()` to `sizeHint()`; otherwise it compares against the converted width and height. That makes every label's placement a hard requirement. Most of those placements are incidental, and the other form tests are moving away from this style too. The main window's test now describes scenes and declares its intended overlaps instead of listing twips.

I want to split the test by what it protects. The data table keeps name, text, points and colour, and the test becomes `captionsAndLooks`. It still checks the parent, the bold font, the family (Symbol for `LblNext`, Arial otherwise), button text, plain-text format, and label colour against the theme's button text when none is given. Two checks replace the geometry. For a button, `layoutchecks::clippedCaption` must return an empty string, which guards against the real failure users see. For a label that is an `AutoSizeLabel`, size must equal `sizeHint()`. That keeps the "sized to its text" intent that empty rectangles used to express, but only for controls that actually auto-size. The `qobject_cast` means plain labels such as `PicIcon` are not forced into that rule.

Geometry then gets its own test, `geometryUsersSee`. The two buttons keep exact rectangles via `twips::rect`. `LblClose` and `LblNext` keep their corner positions, because those glyphs sit in the title band and users would notice them moving. Many of these twips values fall between pixels, so I compare in pixels after conversion rather than in twips. For the four caption/value pairs (Label1/LblOrvik, Label2/LblWS, Label3/LblFB, Label4/LblTW), I check relations rather than numbers. Each value shares its caption's `y`. All values share `LblOrvik`'s `x`. Each caption's right edge lies strictly left of its value's `x`, and the caption's object name goes into the failure message. This catches overlap or drift without freezing coordinates.

The texts marked "*" (`lblDescription`, `lblDisclaimer`) are long and wrapped. Their fit belongs to a separate check, which the column comment points to as `wrappedTextsFitTheirBoxes`. I still need to look at whether that test exists in this file or must be written alongside.

`tabOrder` needs a real, shown and active window, so it uses `showExposed<frmAbout>()` and waits with `qWaitForWindowActive`. I disable `Timer1` first, because it probably changes the form while the test walks focus. The expected order starts at `CmdOK` as the focus widget. It continues through `CmdSysInfo`, then the acting labels `LblClose`, `LblOrvik`, `LblWS`, `LblFB`, `LblTW`, and ends at `LblNext`. I still need to check that those labels actually accept focus and that the form's tab chain matches. If not, the form itself has to change along with the test.

The helpers (`layoutchecks::clippedCaption`, `layoutchecks::tabWalk`, `showExposed`) come from shared test support. The main-window test already includes `LayoutChecks.h`, but this file may still need the include and `AutoSizeLabel.h`. The companion test for the author's window gets the same split, with its left/top columns dropped. What the tests should pin down: correct captions and looks, no clipped button text, fixed buttons and corner glyphs, aligned caption/value columns, and a deterministic tab walk from OK.